When a WAVE file's format or data chunk declares more bytes than the file actually holds, the reader quietly trims the recording to the file's end and carries on. Such a header contradicts itself. It should be reported as damaged rather than guessed at, so callers never play or measure a cut-off recording as if it were whole.

Today `locate` walks the chunks and takes `available` as the smaller of the declared size and what remains after `body`. Every chunk is therefore cut to the file's end. A data chunk claiming more than exists yields a shortened `dataLength`, and a short fmt chunk is read from whatever bytes are there. The header promises "cut to the file's end", and that is exactly the guess I want to stop making. I'll refuse the file with `Found::damagedFormat` whenever a chunk named "fmt " or "data" has `available < size`. I'm reusing the existing outcome rather than adding a new one, and I'll widen its comment to cover this case. The check runs before the `haveFormat` branch, so even a second fmt or data chunk that overruns is refused. Other chunk kinds keep the old trimming.

The odd-size pad byte is the edge case. I compare against `size` alone, not `size` plus the pad. A file whose last odd chunk lacks its pad byte still passes, and the comment should say so. Tests should pin three cases. First, a data chunk declared past the end gives `damagedFormat`. Second, an odd-sized data chunk ending exactly at the file end, without a pad, gives `ok` with the full declared length. Third, a truncated fmt chunk also gives `damagedFormat`. Callers that relied on trimmed lengths probably need a look.